When a portal reply contains a stream whose properties lack a usable layout, the parser for the streams list returns early and leaves the D-Bus array open. An open array is never freed, so memory leaks on bad replies. The parser should still reject such a reply but always finish reading the array.

Right now streamsOf opens the array with beginArray and, for each entry, reads the node and the properties map, then asks layoutOf for a rectangle. As soon as one layout is missing, it returns std::nullopt straight out of the loop, so endArray is never called. The argument is left with an array still open, and that array is never freed. The rejection itself is correct. Skipping the cleanup is the problem.

I would rather not add a second endArray before the early return, because that duplicates the closing logic and is easy to get wrong. Instead I'll record whether every layout was present in a flag and store an empty QRect for any stream whose layout is missing. The loop then runs to atEnd and endArray always runs. Only after that do I return the list or nullopt. I'll leave a comment on beginArray saying why the array must be read to its end. The result for callers stays the same: any missing layout still yields nullopt. A test should feed a reply with a stream lacking its layout and check that the result is nullopt. It should also check that a well-formed reply still parses.